Right after the first screen paints, the app synchronously removes the scratch folders that exports from a killed run left behind. This disk work holds up the event loop while the splash plays. The cleanup should run without stalling the UI, and it must never delete a folder that a running export is still using.

Right now the AfterFirstPaint callback calls ScratchFolder::sweep() directly on the GUI thread, and only then runs _openStore() and the cloud-file request. A sweep over leftover export folders can mean many file deletions. That work sits in the same slot as the rest of startup, so the splash and the first frames pay for it. Nothing after the sweep depends on it finishing: the store and the cloud file are separate. So I can hand it to QThreadPool::globalInstance() as a lambda, which is less work than a dedicated QThread or QtConcurrent, and leave the order of the other calls unchanged.

Moving it off the event loop opens a race. The user could start an export while the sweep is still deleting. The sweep therefore has to skip any folder a live export holds, probably through a lock or marker that ScratchFolder checks, and that part still needs a look. The sweep must also touch no GUI objects. A test should pin down that a held folder survives a sweep running at the same time, and that stale folders are still removed.